The transfer step handlers for split-out and join-in get their open results in a clumsy way. They pass a Why out-parameter into OpenSource/OpenDestination and then check a nullable stream. GoOn takes a bare Why whose truthiness means "refused". The file layer now reports success or failure together with the opened file or the reason, and these handlers should follow it. The outcomes must stay the same: the same notices, the same refusals with the same reason, the same reset of a refused resume. Only the error plumbing becomes consistent.

Right now OnSplitOut declares a local Why, calls OpenSource with it, and assigns the returned stream straight into t.source. It then tests t.source for null to decide between refusing with kInsertDiskAgain, resuming through GoOn, and plain kInsertDisk. OnJoinIn does the same with OpenDestination and t.destination, and refuses with kNoDestination. GoOn receives a Why and treats a set Why as a refusal. In that case it resets source and destination, clears filePicked and pending, and puts diskNumber back to 1. The opening functions are moving to Result<File>, and ResumeSplit probably to Result<void>, so these callers no longer compile against them.

I am going to bind the open result to a local first and branch on it. Only on success do I move the File into the transfer. On failure I pass source.why() or destination.why() to the notice and into the kRefused outcome, which is the same reason the out-parameter used to carry. This also means a failed open never touches t.source with a half value. That is fine because OpenSource itself already resets t.source to an empty File at its start. In the split path the resume branch now sits inside the success branch. ResumeSplit needs t.source already set, so the move has to happen before the call. GoOn changes to take Result<void>, tests !resumed, and pulls the Why from resumed.why() for the rest of its body. Where it used to call reset() on the streams, it now assigns an empty File().

I could have kept a Why out-parameter as an adapter around the new Result API, but that keeps two error channels alive and gives up the type-level link between "no file" and "a reason". Moving the value out of the Result keeps ownership clear: the File lives in one place.

Edge cases: a resume that fails after a good open must still clear the freshly stored source through GoOn, just as before. In the join path, the branch that clears a split armed state runs only on the refusal, and that stays unchanged. TotalRestarted and Screen still run on every path. Tests should pin down the following. An unfit source name yields kRefused with kSourceNameUnfit and the kInsertDiskAgain notice. A refused resume leaves diskNumber at 1 and source and destination empty. A failing destination create reports kDestinationCreate under kNoDestination. A good join open arms kJoin with kKeepDiskOne.